Every mesh is drawn with mesh fragment shader variants that evaluate the special surface-code rules, even when no vertex uses a special code. Meshes whose roughness values are all at most 1.1 should be drawn with shader variants that omit those rules, so that ordinary geometry skips the unneeded work.

Today upload_mesh only records all_special, which is set when every vertex has roughness of at least 1. MeshRenderer builds four pipelines: clean, main (ink), matte and dissolve. pipeline(v) indexes them directly, so a mesh with no special codes still pays for rules it never triggers. I want a second per-mesh flag, plain, that is true when every vertex's roughness is at most 1.1. I'll write the test as !(roughness <= 1.1f) so that a NaN also clears the flag. I'll also build a second bank of pipelines compiled with a PLAIN_SURFACES define and have pipeline(v, plain) offset into it by 4. Matte has no plain form, since it only applies when all_special holds. Its slot at index 6 stays unused, and pipeline() falls back to the ordinary matte pipeline. A mesh can be both all_special and plain if its roughness values lie between 1 and 1.1, so that fallback does matter. The definition of PLAIN_SURFACES in the mesh shader source still needs a look.

The choice has to be made per mesh, inside draw_mesh's bind lambda, so that every split draw, including dissolve, uses the same bank. Tests should check that a cube reports plain and a mesh with roughness 1.5 does not. The draw tests should now expect PLAIN_SURFACES in the define list for both the clean draw and the dissolve draw.